Paths below folders handed to the program at its start are still looked up by name rather than through the folder it holds, so a rename after the start sends settings and files elsewhere. Only the program's own folder gets that treatment today. Companion programs are also started by name with no prior check that the name is a regular, runnable file and not a link, folder or something else.

Today LocateIn asks Paths::BelowProgramFolder whether the parent lies under the program folder. If it does, it reaches down from Paths::HeldProgramFolder() with Paths::ProgramFolder() as the root. Any other parent is opened afresh with OpenRoot when not making, and falls to the last branch when making. The paths side now keeps the handed folders held from the start, and Reached covers them as well. So LocateIn should ask a single question of any held folder: which held folder this parent lies under, by what root path, and by what relative part. I want one lookup returning the handle, the root and the relative path together. That replaces a second check for handed folders placed beside the program-folder check. ReachFrom already takes those three, so the call itself barely changes.

Starting companions through a held descriptor needs a check of the name inside that folder. I build it on StatOf, which never follows a link. No entry gives its errno, or ENOENT when errno is 0. A link gives ELOOP, a folder gives EISDIR, and anything not regular gives EACCES. For a regular file, faccessat with X_OK and AT_EACCESS answers whether the user may run it. The header comment has to spell out these codes. A test should cover each case: missing, link, folder, fifo, a file without execute permission, and a runnable file. It should also probably check that a handed folder renamed after the start is still reached.